Today the decision to split a large node's three axes into OpenMP tasks is made at runtime by asking OpenMP whether we are inside a parallel region. Because of that, every event-list structure reserves scratch for three axes, even in serial builds that never use tasks. Builds should choose axis tasks explicitly, and serial builds should not pay for the unused scratch.

Right now `worthAxisTasks` returns true when n reaches `kAxisTaskMinimum`, we are in a parallel region, and it has more than one thread. It relies on `omp_in_parallel`. Because the answer is only known at runtime, `EventLists::create` always lays out fresh and range scratch for all three axes. I'd rather have the builder state its intent up front. `NodeBuilder` gets a flag, set through a call that the subtree-task build and its subtree tasks make, and `prepare` passes it into `create`. Then `create` allocates per-axis scratch only when asked; otherwise axes 1 and 2 alias axis 0's scratch and take turns. The `axisTasks(n)` check replaces the OpenMP query in `buildRoot`, `split` and `findSplit`. Reuse needs care: a block built without task scratch must not be reused for a request that wants it, hence the `axisTasks <= axisTasks_` condition. A block that has task scratch can still serve a serial build.

This has a catch. The flag no longer checks the thread count, so a build region with only one thread would still create tasks. That is probably harmless, since one thread runs the tasks in sequence, but it still needs a look. Tests should pin down two things. First, serial builds and task builds give identical trees. Second, reusing a serial-created block for a task build reallocates rather than sharing scratch.